The embedded Kafka used by tests, the tool and the demo runs only a single broker, so nothing can show how a client behaves when the partition's leader moves, as it does in a rolling restart. I want to start several brokers holding a replicated topic and move the leader between them, to test failover.

The module table in this header is the boundary between libzedohost.so and the separately built Kafka module. Today its start entry takes the topic, proxy address and proxy port, and there is no entry that touches leadership. Only setBrokerDown exists, and in the single-broker setup it takes the one broker down or up. To support several brokers, start needs a broker count and the table needs a new moveLeader entry that reports the new leader through an int reference. The entry goes after setBrokerDown in the struct, and the module's initializer list has to follow the same order, because the table is filled by position.

Changing the signatures and the layout means an older module would be called with the wrong argument list. So I raise KAFKA_MODULE_VERSION from 3 to 4, and the existing check refuses a stale module. The host wrapper passes brokers through and adds MoveLeader. The implementation checks that the count is from 1 to 16. A test should check that the count is validated, that a mismatched version is refused, and that leadership cycles back to broker 1 after the last broker.